Importing a module by name from native code is slower than it needs to be when the module is already loaded. Each call goes through the import system's full lookup, which also checks whether another thread is still initialising the module, even when the same module has been returned many times before. Hot paths such as scheduling a callback may now import asyncio modules repeatedly, so repeated imports of an already-loaded module should be nearly free. Results must still match the host's import exactly.

Today `import_module` calls `PyImport_GetModule`, which takes the module from `sys.modules` and waits if another thread is still initialising it. A missing entry, or `None`, goes to `PyImport_Import`, and other errors are raised. That initialisation check runs on every call, so callers on hot paths pay for it each time. The loop's handle fast path probably imports `asyncio.base_events` through this function when it checks `get_debug`.

I plan to keep a reference to the last module returned for each `InternedName`, in a new atomic slot next to the interned string. On later calls I read `sys.modules[name]` straight from the dict. If it is the same object, I return it without the initialisation check, because a module already seen fully loaded cannot still be initialising. Anything else takes the existing path: a different object, a missing entry, `None`, or a `sys.modules` that is not an exact dict. The dict lookup swallows its own errors so that case also falls through. After the existing path succeeds I store the result. The cached pointer is only compared, but it has to be a strong reference, otherwise a freed module's address could be reused by another object and give a false match. The store uses an atomic exchange and releases the previous reference, so free-threaded builds stay correct. On 3.13 and later `PyDict_GetItemRef` avoids borrowed references, and older versions use `PyDict_GetItemWithError` plus `Py_XNewRef`.

Tests should cover these cases. A repeated import returns the identical object. If the `sys.modules` entry is replaced, the new module comes back. A deleted entry triggers a real re-import. A `None` entry still raises. A non-dict `sys.modules` still works.